The test registry has no multi-year dataframe to exercise the new episode analyses: comorbidity and comedication around selected codes, the start/RFE and episode-pair cross tables, and the interventions and prescriptions per episode. Right now frame "6" gets only the empty default rows, so these routines have nothing meaningful to run against. We need a small, hand-checkable fixture for frame "6" covering practices from 1997 to 2002. It should center on hypertension (K86) and upper respiratory infection (R74) and include the awkward cases on purpose, so the results can be pinned down exactly.

Today WriteTestRegistry writes a fixed set of frames (9, S, J and others) through small Write functions built on TFixtureWriter. It then loops over Frames() and gives every frame that has no patient table an empty TFixtureWriter. Frame "6" falls into that loop, so the comorbidity, comedication, cross-table and per-episode routines now wired into RunAnalysis and the command table would see no patients at all. That makes them untestable beyond "does not crash".

I'll add a WriteFrame6 next to the others and call it before the fallback loop, so `out.has` finds the patient table and skips the empty default. Five patients, all listed from 1997-01-01 to 2003-01-01. The two low numbers and the 10001–10003 range probably mean different practices, though that needs checking against how the fixture splits practices. Patient 1 carries a K86 episode with a second R74 line in the same encounter. A T90 encounter follows, then a K86 follow-up with an X status, then a later L03, so the comorbidity window around K86 has things both inside and outside it. Patient 2's K86 contact shares its date with a telephone R74 contact. An earlier U71 encounter falls before the K86 date, which tests ordering and the difference between "incident" and "with history". Patient 10001 has R74 with RFE K86 and no K86 episode, which feeds the start/RFE cross tab. Patient 10002 has one R74 episode, 610, across two encounters with several interventions, which exercises the walk per episode. Patient 10003 has a lone K86.

Prescriptions get quantities chosen so the dose figures land near thresholds: 1500, 2000, 2500 and a 1499. One ml prescription has no weight, so the DDD variant has to skip it. That skipping is presumably what the command-line runner now reports on standard error from doneText after " - ". One lab row hangs off the K86 line and another off the T90 line for the co-lab variant.

One intervention, "KAB", is deliberately not a valid ICPC code, as a data fault. The registry consistency test checks every item code against the ICPC list. I'll exempt exactly that row: kind "test", frame '6', value "KAB". I won't loosen the check in general. The fault should also be documented where the test comment points, TEST-REGISTRY.md.

I prefer a dedicated frame over adding these rows to an existing one. That would shift expected numbers in tests already pinned to frames 9, S and J. A frame with a multi-year span also matches what these routines need. Tests on top of this should fix the exact counts per variant. That means which episodes fall in the K86 window, the A-to-B against B-to-A cross tables, R31 being counted twice for episode 610, the ml prescription being excluded from doses, and the KAB row being tolerated, not dropped silently.